The Qt Multimedia player tests build the player class directly by including its header and constructing it on the stack. In the app, the player comes out of a separately loaded multimedia module through the media player factory. That means these tests exercise something the app never uses, and they tie the test binary to the multimedia code at link time. The tests should get their player the way the app does: from the factory, backed by the module. They should fail clearly if the module yields nothing or yields some other player, so the loading path is covered end to end.

Right now every test in this file declares `QtMediaPlayer player;` directly. The `load` helper takes a `QtMediaPlayer&`. The include points at the platform/multimedia header. None of that passes through `MediaPlayerFactory`. The factory's default seam resolves the module entry `MediaModuleEntries::kMakePlayer` through `MultimediaModule::shared()` and returns null when the module cannot be loaded. The app does go through that seam, so a bug in resolving the entry or in the module's maker would not show up here.

I'll route the player through the factory, the way the module test already does. I'll add a `makePlayer()` helper to the fixture that calls `MediaPlayerFactory::seam().get()->make()` and wraps the raw pointer in a `std::unique_ptr<MediaPlayer>`. The helper should check two things. The first is that the pointer is non-null, with a message that names the module as the culprit. The second is that the object really is the Qt backend. Since I no longer want the concrete header here, I'll compare `metaObject()->className()` against "QtMediaPlayer" rather than using a dynamic_cast. That check relies on MediaPlayer being a QObject with Q_OBJECT on the subclass, which the `metaObject()` call assumes; I should confirm that. `load` can then take a plain `MediaPlayer&`, because it only uses `loadAsset` and the `AssetKeys` callback.

The seam is global, and another test could have swapped in a fake factory and left it installed. To guard against that, the fixture will hold a `corvex::Scoped<MediaPlayerFactory>` built with nullptr. As in the module test, that probably means "use the default for this scope" and restores whatever was there before afterwards. The fixture is then always backed by the real module. I'm making it a member instead of a local in each test so the parameterised `SampleMediaTest` gets it too. That works as long as `SampleMediaTest` derives from `QtMediaPlayerTest`, which it seems to, since it goes through `makePlayer`, `load` and `server`; I'll check.

I'm keeping EXPECT inside the helper instead of ASSERT, because gtest ASSERT macros can't return a value from a non-void function. Each test will then follow with `ASSERT_NE(made, nullptr)` before dereferencing, so a missing module fails cleanly rather than crashing. The tests keep a `MediaPlayer&` bound to `*made`, so their bodies barely change. Ownership stays with the unique_ptr in test scope, the same lifetime the stack object had. The module is never unloaded, so destroying the player through its base destructor afterwards is fine, provided `MediaPlayer` has a virtual destructor, which it must since the factory returns base pointers.

The includes shift to `platform/media/MediaPlayer.h`, `MediaPlayerFactory.h`, `platform/core/Scoped.h` and `<memory>`. With the concrete header gone, the test target may no longer need to link the multimedia sources directly, and the build file should get a look to confirm that. The module has to be findable from the test binary's folder. The module test already states that the test binaries sit one folder below the program, so this probably holds.

The test behaviour doesn't change otherwise. The sample and live stream cases still skip without ffmpeg output, the missing-file case still expects a result where loaded and playable aren't both true, and the picture checks stay as they are. What the tests now pin down in addition is that the factory hands back a real `QtMediaPlayer` from the module, and that it behaves the same as the directly constructed one did.